The main window talks to the camera through the camera's individual actions and has to handle their failures itself. Asking for the model, checking whether the camera is in private mode, switching it off, setting its clock, and stopping live view on exit are all done ad hoc. An exception or a disabled action leaves the window in an unclear state. I want the camera session object to answer these few questions and requests itself, reliably and with failures logged. The window should get plain answers, and a camera that has gone away should simply say no.

Today the session object TCamera runs a connection monitor (checkConnection, Disconnect, CheckTimer, the connected/private state found at connect time). Anything else the window wants goes straight to Info.CameraInfo, Info.ConnectMode, Remote.PowerOff, Remote.SetTime or Remote.LiveView. Those Execute calls can throw, and a disabled action answers true without contacting the camera. So a caller that forgets to check Enabled would believe a power-off or clock set happened. I'll add small wrappers on TCamera, and each one catches std::exception and logs it with its own prefix.

The details matter. ModelName returns an empty string when the read fails or the value is blank after trimming. IsPrivateMode asks the camera now and does not reuse IsPrivate, and it compares "private" case-insensitively. The connect-time flag can go stale if the mode changes behind the monitor. PowerOff and SyncClock return false without sending anything when the action isn't enabled. After any attempted power-off, even one that failed, PowerOff calls Disconnect(3000) so the monitor reports the change and looks again later. StopLiveView only sends KindStop when LiveViewState is Started, with port 0 because the stop request names no port.

The header needs the declarations and comments. The main window probably has to switch over to these calls, which still needs checking. Tests against the simulator should pin these cases down. The model reads "E-M10". Flipping the mode through the simulator's control path changes IsPrivateMode but not IsPrivate. With power dropped, both the model and the mode are empty or false. PowerOff turns the simulator off, clears Connected, reports true then false once, and leaves CheckTimer active at 3000 or more. A second PowerOff sends nothing. Clock setting and stopping live view work only while the camera serves.